Batch insertion of vectors takes a vector of separate float vectors and copies them into a contiguous matrix before they reach the index. Callers that already hold rows in one contiguous buffer must split them into separate vectors first, and the rows get copied more than once along the way. Batch add should accept contiguous row data directly, even a view of the caller's memory, with the same length and dimension errors as today.

Today MetadataIndex::batch_add takes a std::vector<std::vector<float>>, checks its size against metadata_list, loops over every row to throw DbError(dimension_mismatch(...)) on the first wrong length, and then calls RowMatrix::copy_of(vec_list) to hand the rows to inner.batch_add. The same nested vectors pass by value through VecDBManager and VecTableManager, where table_for_rows repeats the per-row dimension check over a span. I want RowMatrix to be the parameter type at every layer, so the single copy happens where the index takes the rows. Because a RowMatrix may view caller memory, I will document that the rows are copied into the index.

The length check becomes vec_list.rows(), and the dimension loop becomes a call to first_length_other_than(dim()). That function returns the first length that differs, so the error still names the same value. The empty early return comes after both checks, as before. The single add path needs a one-row view through RowMatrix::view. Test callers such as table_seed switch to copy_of. Tests should pin down the length-mismatch panic, that a wrong row still raises the dimension error with nothing changed, that an empty batch is accepted, and that metadata rollback still works when inner.batch_add throws.